Effect files that size arrays with a named constant, as in `static const int N = 4; float4 K[N];`, or that leave the size empty and let the initializer set it, as in `float4 R[] = {...}`, are refused today. Only literal or purely numeric sizes work. Both forms are ordinary HLSL and show up in real effects. They should compile, draw what the HLSL computes, and still allow the whole array to be set from the application. Wrong or unknown sizes should still be rejected.

Right now the parameter parser reads each `[...]` and evaluates the text with EvaluateConstant. That function accepts numbers only. A name like N makes it return nullopt, so the parse fails with "bad array size". An empty `[]` fails the same way. To fix this, the evaluator has to look up the values of const globals that are already declared, and the parser has to record those values as it reads them. Only non-array numeric constants with an evaluable initial value get recorded. A non-const `int M` must stay unusable as a size, because an application can change it at run time. Initializers should also be able to name these constants, so a derived constant like `Half * 3` folds correctly.

An empty first dimension can only be resolved after the initializer is parsed. So I collect the sizes first and compute arraySize afterwards: the initializer's float count divided by the size of one element (rows × cols times any later dimensions). Several cases must fail and keep the kMaxArraySize bound: no initializer, an empty initializer, a count that doesn't divide evenly, and a count that is too large. The parser then writes the HLSL with explicit sizes so glslang never sees `[N]` or `[]`. The parser test should pin the resulting sizes, the rewritten text, and the rejections. The effect test should check that drawing gives the expected colour and that SetFloatArray on K replaces the whole array.